When a COM port fails to open, the only thing the user sees is "The Comm Port Number is Illegal". The box does not say which device that COM number maps to or why the system refused it. That makes a missing USB adapter, a permissions problem and a busy port look the same. The warning text should stay as it is, with the reason added as the box's detail. The settings should also be able to say which device each port entry opens and whether that device is present right now.

Right now ComPortSet calls port_.open(error) and, when it fails, calls warnIllegalPort(), which takes no arguments. The error string the port filled in is simply dropped, so the box shows only the fixed title and text. I'll let warnIllegalPort take the reason and pass it to boxes_.show as a detail. The header gives the reason a default of empty, so the dialog's other call can stay unchanged. I'm keeping the warning text itself the same on purpose. The test still checks it exactly, and the detail carries the new information without rewording the established message. The message box implementations need a detail parameter too: Qt shows it as detailed text, and the stream version prints it only when it is non-empty.

I'm also adding describePort(portIndex). It turns the zero-based index into a COM number and formats port_.deviceOf(number) through PortDeviceText. That means SerialPort gains deviceOf, and every wrapper, such as SpinningPort, has to forward it. The tests should pin three things: the open error comes through verbatim as the detail while the text is unchanged, index 0 maps to COM1, and a device that isn't there right now reads "does not exist now".